When Save As to an executable target writes the file but then fails to update its embedded resource, the user sees "无法保存文档。" and yet a plain copy of the program is left at the target. That copy holds the note as it was before the unsaved edits, which is misleading. A failed save should leave no file behind at the target, and the document should stay marked modified.

Save As to an .exe first writes a copy of the program and then updates a resource inside it to hold the note. The neighbouring test, FailureIsReportedAndNeverLeavesAPlainCopy, already expects a failure to be reported with no plain copy left. That probably leaves uncovered the case where the copy succeeds and only the resource update fails. If nothing removes the copy at that point, the target holds the old note with no error trace in the file. The fix is to delete the copy the save itself wrote whenever the resource update fails. I should still check how the save code handles an existing file at the target, because this case overwrites one.

To reproduce it I plan to write an earlier file to held.exe, then open it with a reader that passes FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE. The copy can still be written, but the resource update, which needs the file to itself, cannot. The test has to confirm that the error box reads "无法保存文档。", that the file is gone once the reader closes, and that the editor still reports Modified. Because the reader shares delete, the removal can be requested while the handle is still open, and it takes effect when the handle closes.